Every questionnaire dialog that uses the answer grid has to spell out a table of pointers to its form's check boxes, built from per-form macros for four- and five-option rows. Adding a form means writing another such table, even though the forms already name each box by row code and option number. The dialogs also repeat the same hand loops for "option k counts k points" weights and for copying item texts into their cells. I want dialogs to set these up from the forms' naming and shared helpers, with far less repeated code. One alexithymia item also reads awkwardly and should be reworded.

Today AnswerGrid has a template constructor that takes a dialog, a generated form object and a two-dimensional table of pointers to that form's QCheckBox members. It dereferences each member and hands each row to addRow, which makes one exclusive QButtonGroup per row, owned by the dialog. The tables come from ANSWER_BOXES_4 and ANSWER_BOXES_5, which paste checkBox_ plus the row code plus the option number. For the two 13-row forms the shared letterCodedAnswerBoxes template fills rows 10 to 13 with the codes A to D. Any other form would need its own table, and the macros exist only to make that table.

The real information in those tables is just the list of row codes and the option count, because each box's name follows from them. So I want the grid to take a QStringList of row codes and an option count, build each name as checkBox_ plus code plus option (1 to options), and find the box with findChild on the dialog. findChild searches all descendants, so boxes inside group boxes are still found. Small static helpers should give the usual code lists: numbered rows 1 to n, and the letter-coded list, which is nine numbered rows followed by A to D. The macros, the template table and addRow can then go. The cost is that a misspelt or missing box is no longer a compile error. I'll put a Q_ASSERT_X on each lookup so a debug build fails at once rather than putting a null pointer into a group. Names can clash only when options reach 11: row 1 with option 11 would read like row 11 with option 1. At five options that cannot happen.

The weight tables and item texts follow the same pattern. Dialog::setup sets weight[row][option] = option + 1 by hand, and Dialog_mps::score passes an identical lambda. I'll add a shared option-number weight and a fillWeights template that sets every cell of a fixed-size table from a weight function, and use them in both places. Dialog's local fillList and Dialog_mps's explicit loop both copy items into a QString array, and fillList blanks the rest. A single fill in QuestionItems, with a static_assert that there are no more items than cells, replaces both. It is weaker than Dialog_mps's old exact-count static_assert, since a shorter list would now pad with empty strings. I'll check that this is acceptable for concernOverMistakes and personalStandards. While I'm in that header I'll reword the alexithymia item to "Talking about emotions…". The header says the single-scale forms are generated from these lists, so I probably have to run that script again. I'll also trim the long comment on Dialog::setup about the shadowing parameter.

Both 13-row dialogs then build their grids from the letter-coded list with five options. Any other dialog still using the old constructor or macros needs a look and a move to numbered rows.

Tests should check a few things. A grid built from the letter-coded list finds 13 rows of five boxes, including checkBox_A1 to checkBox_D5. Checking a box gives the expected answer and score. fillWeights with the option-number weight gives 1 to 5 in every row. fill leaves empty strings in every cell past the last item.